The depreciation method codes stored in an asset's `method` field (1 to 8, such as old declining balance, straight line, lump sum, small amount and the 250 % and 200 % declining balance) are defined separately in several places. The CSV export for the filing program keeps a private copy, the demo data keeps another, and the income-tax lists use their own partial constants or bare numbers like 2, 6 and 8. These copies can drift apart without anyone noticing. All of them should use one definition that lives next to the asset record, and the exported rows must stay exactly the same.

The CSV row writer defines its own `Method` enum inside its anonymous namespace, with `kOldDeclining` = 1 through `kDeclining200` = 8. It uses the enum in `MethodText`, `IsCurrentMethod`, `DepreciationIsEntered`, `WriteAssetRow`, `FillAssetRow`, `FillYearsDepreciation` and `FillBreakdownRow`. The demo data generator has an identical enum of its own. The income-tax list code has a few loose `int16_t` constants and compares against raw numbers elsewhere. The record header only says "1-8, 4 lump sum" next to the field. Nothing ties these copies together, so a renumbering or a new method would have to be found and fixed everywhere by hand.

My plan is to put one enum in the asset records header, right above `StKOTEISHISANINFO`, with a short comment on each value. The field comment will then point to that enum. Here I drop the local enum, include `ledgerheart/asset_records.h`, and switch every use to the shared names. I'm keeping it a plain enum with `int16_t` as its underlying type rather than an `enum class`. The field stays `int16_t` because the struct is packed and its layout must not change. A plain enum lets `asset.method == kMethodLumpSum` and the `case` labels in `MethodText` work without casts. Since the header is not in a namespace, I prefix the names with `kMethod`. Short names like `kLumpSum` or `kStraight` would probably collide with constants in other files that include the header.

`kNonDepreciable` (11) and `kEqualLimitRule` (10) stay where they are. They are asset kind codes, not methods, and kinds have their own code table. The new header comment should say that, so nobody folds kinds into the enum later. `kHundredPercent` and the length constants are unrelated and also stay.

The numeric values must match the old ones exactly, because the register stores them. The behaviour that depends on them must not move. `MethodText` still maps both 5 and 8 to "定率法", and any unknown value still falls to the empty default. `IsCurrentMethod` still accepts 5, 6, 7 and 8. In `DepreciationIsEntered`, small-amount assets still return false. The date tests still read: `service < 20070401` for current methods, `>= 20070401` for old ones, `acquired <= 20130331` for 200 %, and `> 20130331` for 250 %. The "250%定率法" label still covers 20120401 through 20130331. The longer names push one condition past the line width, so I wrap it without touching the logic.

The other users change in the same step. The demo data drops its enum, and its `Slot::method` becomes the shared type. The income-tax list code replaces its constants and bare 2, 6 and 8 with the named values in `IsDeclining`, `MethodCode`, `CalcGuaranteeAmount` and `CalcEqualDepreciationBase`. It is worth a search for other places that still compare `method` against literals or define their own copy.

A test should feed an asset with each method value 1 to 8, plus one value outside that range, through `WriteAssetRow` and compare the CSV text with what the current build writes. The cases to cover are the method text in column 4, the rate in column 21 (left out for equal and small amount), the 26 months column for equal, and the "*" markers in columns 52 and 57. It should also take the lump-sum path through `FillBreakdownRow`. The date boundaries in `DepreciationIsEntered` and the 250 % transition window need cases on each side of every cut-off date. A static check that the enum values equal 1 through 8 would guard the stored codes directly.